When a folder listing has a very large number of rows, working out the grid's column widths holds a width estimate for every row at once, so memory grows with the listing. Column widths should still follow the widest name and description, even among hundreds of rows, without keeping a list the size of the listing.

Today `TStringGrid::WidestTextWidth` fills a vector of `count` estimates and remembers the largest. It shapes that one text, then walks the whole vector again to gather every row whose estimate plus `kSlack` reaches the shaped width. It sorts those and shapes them in order, up to `kMostShaped`. Only that many texts can ever be shaped, and one more looked at. So keeping estimates for every row is wasted memory, which matters for a million-row listing. I will keep a bounded min-heap of (estimate, index) pairs holding at most `kMostShaped + 1` entries. A row that does not beat the heap's smallest entry is skipped, and when the heap overflows its smallest entry is popped. The survivors are then sorted descending, as before. Ties compare by index through the pair ordering. The slack pre-filter goes away, so I still need to check that the shaping loop after the sort ends the search on its own once the slack rule rules out the rest.

The test should put far more rows than are ever shaped, 600 of them, into the existing column-width test. The filler names and descriptions have varying lengths, with the known widest name and description among them. After reloading the folder, both column widths must still equal the widest text's advance plus 6.